When the settings store refuses a change on the mouse page, the stored value is kept and a single error appears under the scrolling switches. That happens even when the refused change came from the step or smoothness slider in the tuning card, so the message sits away from the control that caused it. A refusal should show in the card of the control that made it, and the refused-settings test should cover a slider refusal too.

Today MousePage has one error_ ErrorText, added to the scrolling card, and sync() fills it from scroll_.settingsError(). That is the last refusal among all four scroll keys. A refused step or smoothness write therefore shows under the smooth/reverse switches. I am splitting the error into switchesError_ in the scrolling card and tuningError_ in the tuning card. ScrollManager gets a keyed settingsError overload that returns writes_.errorFor(keys). sync() asks for {"scroll.smooth", "scroll.reverse"} for the switches card and {"scroll.step", "scroll.smoothness"} for the tuning card. I considered a single error that moves between cards, but that would need layout juggling. Two ErrorTexts, each filtered by key, is simpler and stays correct when more keys are added. How errorFor decides that a stored error belongs to one of the listed keys still needs a look.

For the test, I add a "mouse page, step" case to RefusedSettingsTest. It reaches the first ValueSlider's QSlider and simulates the end of a drag: slider down, value set to maximum, slider released. That way the value reaches the manager the way a real drag would. The case expects the refused write to leave step() at 90.72, with the readout "90 px" and level() at 90.72. Checking that the error appears in the tuning card rather than the switches card is probably done by the shared assertion in this test, which I still need to check.